The sources no longer match the project's formatter settings. Running the formatter rewrites signatures, comments and call arguments across many files, and that buries real changes in noise. The code should already be in the form the formatter produces, with no change in behaviour.

In this file, `CheckDistinctFiles` has its signature broken over two lines, although it now fits on one under the longer line limit. The trailing comment on `RunFile::Written` is padded with extra spaces instead of the single gap the formatter uses. The `refuse(...)` call in the `phrasesave`/`phraseload` loop wraps its long concatenated message in the middle, splitting `c.Path` from the rest. The formatter instead puts the whole first argument on its own line and `other` on the next. None of this touches logic. The clash rule stays as it is: a clash when `save || other.Written` and `SameFile` agree. So does the message text.

I am reformatting by hand to match the formatter's output rather than adjusting the settings to fit the existing code. The same style is being applied in the other files: the declaration in the header, `LoadScript`, and the enum and case layouts. It makes sense to land it all together so later changes stay clean. No test needs to change beyond its layout. The existing tests should still pass, and running the formatter afterward should probably leave every file untouched.